The simulated CANopen drive has no real motor behind it. In cyclic position mode it jumps straight to each set-point, and it raises a following error only when a single cycle's step is larger than the following error window. So a move that the planner starts at full speed within one cycle, which a real motor could never follow, passes unnoticed whenever each step fits inside the window. The drive should instead lag behind set-points it cannot follow and fault when that lag grows past its window, as a real drive does.

The window also needs to be settable from the simulation's control channel with `window <id> <counts>`. A window set there should survive a power cycle, just as a drive's stored parameter does.

This matters so that tests can tell set-points a joint can follow from ones it cannot, and so they can check how the driver reports and recovers from a following error.

Today `OnSync` does nothing unless the drive is operation enabled. In CSP mode it compares the target in 0x607A with the current position. If the gap is larger than 0x6065, it goes to Fault, sets the following error flag and sends emergency 0x8611 with register 0x21. Otherwise it sets the position to the target. Interpolated mode copies 0x60C1 sub 1 outright. The motor therefore has infinite acceleration, and the "following error" is really a step-size check. A jerky profile whose per-cycle steps stay under the default 2000 counts is followed perfectly, and that is the wrong thing to be testing.

I want the drive to carry a velocity and approach the set-point with a bounded acceleration, keeping track of the largest lag so tests can read it back. It should fault only when the lag, not the step, exceeds the window. The obvious shortcut is to keep the step check with a smaller window, but that still says nothing about following over time. A ramped move has to pass and an instant-speed move has to lag, whatever the window is.

The acceleration should come from the robot file. In `Populate` I give each drive twice its joint's acceleration, converted to counts through the gear scale, so a controller that respects the file always has headroom. When no acceleration is given, a default of 1e6 counts/s² keeps the motor able to follow anything the controller plans, so existing tests don't start faulting. The cycle time should come from 0x60C2, unit times ten to the index, falling back to 10 ms when the value is implausible.

The edge cases are about where the motor starts again. Outside the cyclic modes, or when not operation enabled, it must stand: no following and zero velocity. The same applies on a mode write to 0x6060, on homing, and whenever the controlword leaves OperationEnabled. Otherwise a leftover velocity would carry into the next enable and produce a step. After the operator resets a following error, the drive must re-enable where it stands without moving.

For the window, I'll keep a stored value that starts at 2000 and is restored on reset. The new `window` command writes that stored value, and SDO writes only change the live object, so a power cycle brings back the stored one. The command rejects a missing argument, values beyond 32 bits and unknown node ids. The help text needs the command added.

The test uses joint 6 at 50 counts a degree and moves it 90 degrees at 120 deg/s. It runs four cases: ramped at 500 deg/s² or instant, each with the default window and with 150 counts (3 degrees) written by SDO. Ramped moves must lag at most 2 counts and end exactly at the target. Instant moves must lag more than 150 counts, and only the small-window case faults. For that case the test checks statusword bit 13, the 0x8611 emergency and its log line, and the driver's error code bit for following error. It also checks that no set-points (frame id 0x206) go to the faulted drive and that a reset leaves the motor where it stands. A second test pins down that the control-channel window outlives a power cycle while an SDO-written one does not. The system tests' pass criteria probably need a look too, since their moves may now lag.